The SIP stack rejects hosts given as bracketed IPv6 literals such as "[2001:db8::1]". Host checks only take letters, digits, '-' and '.'. As a result, URIs and Via headers from IPv6 peers fail validation. These references should be accepted as host names so such peers can be reached.

Today cQuoteSIP::IsHostName accepts a name only when every character is a letter, digit, '-' or '.'. The header comment says outright that the URI reader knows no IPv6 references. So a bracketed literal fails on the first '['. Anything that validates a URI or Via host through this check rejects IPv6 peers. I am declaring a separate IsIPv6Reference. IsHostName then hands off to it when the text starts with '['. That keeps the domain/IPv4 loop untouched and avoids widening the general character set to ':' and hex, which would let bare colons through.

The new check wants a leading '[' and a trailing ']'. The inner text may hold only hex digits, colons and dots, so an embedded IPv4 tail still passes. It needs at least one colon and a minimum length of four. It does not fully validate the address. Brackets stay part of the host so it can be written back as it came. Splitting a port off after the ']' is done by a new helper in another file, and the SDP and RTP paths also need IP6 handling. Tests should cover a bracketed URI host with and without a port, and a Via sent-by in brackets. They should also check that "[2001:db8::zz]" is rejected.